Texts that are already on screen keep showing the language they were first translated into. When the player changes language, for example from the options window, nothing updates until each text is set again. Switching language should update every shown text, its layout, and any copies made of it, right away. Setting the language that is already in force should cost nothing and leave existing layouts alone. To allow this, the dictionary has to be able to tell texts when a translation may have changed.

Right now TGText::SetData translates the key-bearing string once, through LangDictionary().GetString, and caches the result in FFormattedData. Nothing ever goes back to FData afterwards. So a later SetCurrentLanguage, Load or Clear on the dictionary is never seen by texts that already exist. I could have the dictionary walk every live text and push a refresh, but it has no registry of texts, and keeping one would tie their lifetimes together. I'd rather have the dictionary expose a counter, GetRevision, that moves on every change that can alter a translation. Each text then records the revision it translated at and re-translates lazily in GetFormattedData and GetFormattedText. Texts with no '$' can skip the work. The layout needs its own data version so it is thrown away only when the translated string actually differs. That keeps tag objects stable when nothing changes.

The edge cases sit in the dictionary. Setting the same language must not move the revision, or every text would lay itself out again for nothing. Switching to a language that is not loaded must move it, because lookups then fall back differently. Loading a table and clearing the dictionary both move it. This test pins exactly those rules. It also checks that HasLanguage matches codes exactly and case-sensitively, and rejects an empty code, since the options window's language button probably depends on that.